The packet cipher's block-layout test re-checks the header bytes inside the encrypted block, which another test already pins. Any change to the header format then breaks two tests for one fact. Each fact about the frame should be asserted in exactly one place.

Today PlainBlockLayout encodes a short text into a buffer filled with 0xAA. It checks that encode returns 16, one padded block, and that out[16] is untouched. It then calls decrypt_blocks on that first block and compares the first eight plaintext bytes against a fixed header sequence. That comparison belongs to the frame format, not to the cipher's block arithmetic. I expect the channel's frame layout test already covers those bytes, but I still need to confirm that it asserts the same values before I drop them here. The same clean-up is going through other suites that repeat things covered by golden transcripts or other tests.

I will remove the decrypt-and-compare step. In its place goes a comment saying where the header bytes are checked. What stays is what this test alone should pin: the block count, no write past the block, and the boundary where 10 bytes fill one block and 11 need two. I should also check whether decrypt_blocks still has a test of its own somewhere, so that removing it from this test does not leave it unexercised.